Some number boxes hold values that can never be zero, for example a count from 1 to 255. Today such a box lets a person type 0 or 000, a stored value or the window can put a value outside the field's range and it stays there, and the tip shown when a key is refused names the range as starting from 0. Each number field should keep its own lowest and highest value: refuse what lies below or above them, bring outside values back into the range, and name that true range in the refusal tip.

A number field is described by a maximum and a count of digits, and the boxes check typed text against it. The refusal tip for a key probably builds its wording from the field and names the range as from 0 to the maximum. Nothing in a field says where its values start, so a field that needs values from 1 has no way to refuse 0 or to name "DA 1". Fields where 0 stands for a default value are a special case. Their range should be told as starting from 1, and a 0 placed there should become 1.

I want the lowest value to live in the field itself, next to maximum and digits, and to default to 0. The existing brace forms such as `NumberField{255, 3}` and the bus address field then keep their meaning. Because it comes after digits, new fields can set it by name, as in `.minimum = 1`. I prefer this to a check written per box, because the acceptance check, the clamping and the refusal text all need the same range. With one source they cannot disagree. When a field has `zeroStandsFor` set, its lowest value should count as 1 wherever the range is used.

The edge cases need care. Empty text must stay acceptable and must clamp to empty, or a person could not clear the box. Text inside the range keeps its leading zeros, so "07" stays "07" and is not rewritten as "7". "0" and "000" are both refused for a field starting at 1, while "001" is accepted. Text above the maximum clamps down to it, so 300 becomes 255, and 256 on a byte field becomes 255. Below the minimum, "0" becomes "1".

For the tests, I extend `fieldAcceptsItsValuesOnly_data` with rows for a field from 1. I also add a data-driven test that checks the clamped text and that the Italian refusal for a key ends with the told range, "DA 1 A 255", "DA 0 A 255" or "DA 1 A 99". The places where the window or a stored link fills a box probably need to clamp through the field as well. The link editor tests of stored values should cover those paths.